A session's scheduling group is meant to be raised to exactly the niceness an AboveNormal thread gets. Today that value is written down twice: once in the thread priority steps and once in the session code, tied together only by a comment. If someone retunes one, the two drift apart without any warning. The parsing of the session group's niceness also goes through a string stream just to read one integer. I want one definition of the AboveNormal niceness that both places follow, and a leaner parse that reads the same values and rejects the same bad input as before.

Right now SetCurrentThreadPriority walks kSteps, where AboveNormal maps to a literal -5. Further down, kRaisedSessionNice is a separate -5 whose comment says it is what AboveNormal gives a thread. SessionShare's constructor skips the raise when the session is already at or below that value, otherwise remembers the found niceness and raises to it. The destructor restores the old value only if the raise worked and the session still reads back as that value. All three uses rely on the two -5s staying equal, so I move a single constant up beside kTimeCriticalLevel, where both the step table and SessionShare can use it. Then I drop the session-only one. The skip, raise and restore rules stay as they are; only the name they compare against changes.

SessionNice reads the first line of /proc/self/autogroup, looks for " nice ", then builds an istringstream from the rest of the line to pull out an int. That is the only thing needing sstream. I replace it with sscanf starting at the match, using the format " nice %d". The leading space in the format matches the space found, and %d skips whitespace and takes a sign, so values such as -5 or 19 read as before. A missing marker still gives nullopt: I keep the npos check first in the condition so the pointer arithmetic never runs on a failed find. A non-numeric value gives a count other than 1 and so nullopt. Trailing text after the number is ignored, as the stream version ignored it. cstdio replaces sstream in the includes.

A test should pin down that AboveNormal threads and a raised session share the same niceness. SessionNice parsing should be pinned for a negative value, a positive value, a line without " nice ", and a line where the field is not a number. For SessionShare, it should check that nothing is raised when the session already sits at or below the AboveNormal value. It should also check that the destructor leaves the session alone when someone else has changed it since the raise.